The period register's page header prints the issuer's lines (the district, the institution and the veterinary service) cut off at the edge of their boxes. A line as an office really writes it, such as "ГБУ Тверской области «Калининская СББЖ»", loses its end. The inspector's lines (position, name, second position) sit poorly in the persons' frame as well: a long name can run into the frame's edge or past it. The header should show each of these lines whole, keep the persons' lines inside their frame, and keep that frame on the page, so that a printed register reads the way the office wrote it.

Today the header's issuer boxes hold only a short run of text. The existing cuts test admits this: the most it expects to find in the PDF is the first twenty letters, "ABCDEFGHIJKLMNOPQRST", of a longer issuer line. Real values are longer than that. "Калининский район Тверской области" and "Государственная ветеринарная служба" are ordinary lengths, so the register routinely drops the tail of the office's own name. The persons' lines on the right of the header have the same problem against their frame.

The cause is probably the geometry in periodRegisterLayout. The issuer boxes are narrower than the text they are meant to carry, and the persons' frame and its text boxes are not sized to fit a long surname with initials. I will widen the issuer boxes and rearrange the persons' column, keeping everything inside the band. I prefer this to two other options. Shrinking the font would make the header unlike the rest of the report. Wrapping onto a second line would no longer print the value as one text item, and would crowd the header's height.

The outcome has to be pinned down by measurement, not by eye. I will add a test that inserts one certificate carrying realistic values in FR3:Z2, Z3, Z4, P2, P3 and P4 and runs the period register for that single day. It then checks several things on the first page. Each value must appear as one text item whose trimmed text equals the whole value; trimming covers any padding the layout adds. Its advance width must fit its box within 0.01 mm. I will measure the width with QFontMetricsF on a 1200 dpi QImage and convert to millimetres, so the check does not depend on the screen's dpi.

For the persons' lines the test finds the persons' frame as the frame with the rightmost right edge. A persons' line must start after the frame's left edge and end at least 0.5 mm short of its right edge, so no text touches the rule. The frame itself must end by 200.01 mm, inside the band's width. Widening things must not push the frame off the page, and this check guards that.

The cuts test then expects the fuller "ABCDEFGHIJKLMNOPQRSTUVWXY" in the PDF, to record that an issuer line now prints whole at that length. The other two expectations, the runs of 78 and 74 'i' followed by "AB", should stay as they are, since those boxes are not meant to change. I still need to check that the wider issuer boxes do not overlap the header's date or title boxes. I also need to check that the footer's million-certificate count still fits.

Because the header now carries more text, it matters that the preview is readable on a small screen. I will add a test that opens the period register's preview at 1024 × 768 with these same lines and checks that the window lies on the screen. With VETCERT_SCREENSHOTS set, it also saves period-preview-1024x768.png so the header can be looked at.